Today the recorder can only ask "replace the existing file?" through a message box. A recorder that runs with nobody at the screen cannot use that, and it should never overwrite a file; it should just take the next free name and keep going. When no folder has been chosen, files land in whatever directory the program was started from, when they should go to the instrument's Data folder. A name that is already taken by a folder or a FIFO should never be offered for replacement. The status line should also be able to show how many bytes have been written.

Right now, if no folder is set, PrepareRecording falls back to the current working directory, or to "/tmp" when that can't be read. It then composes the name. If GetFileSize reports anything at zero or above, it calls CMessageService::Show with Yes/No. Any answer other than IDYES steps the index and refuses to start. The question text and caption are built inline right at that call, and the message service is the only way to answer. That makes the rule impossible to drive from a test or from a headless caller. It also treats any existing path as if it were a file. A folder or FIFO that happens to have the recording's name would still get asked "replace it?", and Start could then hang trying to open a FIFO.

I'll split the question from the asking. The question becomes a plain value holding the caption and text, produced by OverwriteQuestion(). PrepareRecording takes an optional callback that receives that value and returns one of three answers. Replace goes ahead. Refuse steps the index and does not start. NextFreeName steps the index and still starts, which is what a headless recorder needs. When no callback is passed, the existing Yes/No box is used, so current callers behave as they do now. I'm not adding a "headless" flag on the recorder. A callback keeps the recorder unaware of who is asking, and the window (now a host for a recording session) can pass whatever it likes.

For what counts as existing, I'll use symlink_status so that a dangling link still counts as a taken name. A separate stat-based check then decides whether it is a regular file. stat follows links, so a link to a real file gets the question, while a dangling link, a folder or a FIFO simply moves to the next free index without asking. Start needs the same guard, because it can be reached without going through Prepare. If the path is not a regular file it should return 0 with a reason rather than open it.

For the default folder, the window sets it to CFilePaths::GetDataPath(). When no folder has been chosen, Prepare creates that folder and uses it; without a default, the old current-directory fallback stays. I'm exposing GetBytesWritten from the writer for the new written-size status line. The window also needs the settings path handed to the session, and it should stop disabling the data-settings button.

Tests should cover several cases. Replace keeps the index and starts. Refuse advances the index and returns false. NextFreeName advances it and returns true. An existing folder or FIFO under the name never reaches the asker, and Prepare still returns true. A dangling symlink is skipped the same way. Start on a FIFO fails with a message instead of blocking. A default folder that does not yet exist gets created.